Single-linkage over the table, in the orders that read the table directly, is slow on tables with few distinct columns. On such tables one tie level can join hundreds of clusters. Each further inner product for such a group then goes back through the whole table. These large tie groups should cost less, and every table-reading order must still write exactly the lines of the stored-matrix order, ties included.

Today TableGroupDistances reads every inner product from the table. For few columns it reads one column at a time, and for many it makes one pass over the whole table. That includes the group's own members and the open columns it reaches through the open_ list of positions. When a tie level gathers hundreds of clusters, the same group keeps asking and keeps scanning the full table. I plan to count the work a group requests after Prepare. Once that passes a few full passes' worth, the group copies its columns line by line into a block, plus a compacted block of its open columns, so later calls read only those blocks. A simpler option would be to copy every group up front, but small groups would then pay for a copy they never use. MoveOpen has to move the copied open column and its reduced norm along with the position. Prepare must reset the copied state, and the buffers need releasing, so the class becomes non-copyable. The floor threshold must give the same infinities whether values come from the block or from the table.

The test should build tables from a handful of values: many columns over few lines, many lines over few values, and a case with two lines. Each must produce levels large enough to switch to the copy partway through. Then ColumnByColumn, FlooredColumns and RowsAhead should each match StoredMatrix output exactly.